Copying an annotation box's look from one box to another with Assign does not copy everything: the shadow colour is left behind, so the target keeps its own. Every other setting makes it across. The fix should make Assign carry over every plain setting of the box, as well as the frame, brush and font it already copies. It should also let the box take part in the existing settings-assign tests the way series and tools do, by comparing source and target settings as a whole. That way a setting added later cannot quietly be skipped by Assign.

TPlotShapePosition keeps its plain settings as separate members: FVisible, FShadowSize, FShadowColor, FTransparency, FCustomPosition and FBounds. Beside them sit three objects, FFrame, FBrush and FFont. Assign copies these one field at a time, and the list has no FShadowColor. So after an Assign the target draws its shadow in whatever colour it had before. Adding the one missing line would fix today's bug. It would not stop the next field from being missed the same way, and the test could still only check the fields someone remembers to list.

TSeriesPointer already handles this well. It groups its plain settings into a nested TSettings struct with a defaulted operator==, copies that struct whole in Assign, and exposes it so a test can compare source and target in one expression. I will do the same here. The new TSettings will hold Visible, ShadowSize, ShadowColor, Transparency, CustomPosition and Bounds, each with the default its member has now (true, 3, clGray, 0, false, empty rect). Assign then becomes one struct copy plus the three object Assign calls. The pointer's struct is getting its F prefixes dropped at the same time, so I will name these fields without the prefix from the start to match.

Frame, brush and font stay outside the struct. They are objects with their own Assign, and comparing them by value is probably not meaningful. The box's Color is really the brush colour, so it already travels with FBrush. Behaviour of the accessors must not change. SetLeft and SetTop still keep the width or height, switch CustomPosition on and fire FOnChange. SetWidth and SetHeight still move only the right or bottom edge. SetBounds still assigns without notifying. The store helper takes a member by reference, so pointing it at FSettings fields works as before. Draw has to read shadow size, colour, transparency and bounds through FSettings. Its logic stays the same: blend only when Transparency is above 0, shadow only when ShadowSize is above 0. Any other code that reaches these members directly would need a look, but they are private, so probably only the class's own methods do.

The settings-assign test file needs to include the annotation tool header and gain an "annotation box" case. That case builds two boxes with empty change events and moves several settings off their defaults: visible off, shadow size 6, transparency 40, custom bounds, custom position on. It also changes the frame width, brush colour and font size. After Assign it checks that the Settings() of both boxes are equal, and it checks frame width, colour and font size separately, since those live outside the struct.

There is no public shadow-colour setter, so the test cannot move ShadowColor off its default. What it does pin down is the structural point: any field in TSettings is compared and copied without being listed by hand.